Windows file handles in the platform layer are closed by hand. SameFile, ReadWholeFile and the document-replacing code each repeat CloseHandle calls on every path, and ReadWholeFile needs a try/catch just to close the file when a read throws. This is easy to get wrong and leaks a handle whenever an early return or throw misses one. Every owned handle should close by itself when its owner goes, with less repeated code.

The document-writing code already has OldDocument, a non-copyable class that closes its HANDLE in the destructor unless it holds INVALID_HANDLE_VALUE, and that can Release it. Elsewhere, SameFile closes `first` and conditionally `second` by hand. ReadWholeFile closes on the non-disk early return and inside a catch-all before rethrowing. I want the same ownership everywhere, so I'm moving that class into the shared Windows helper header as OwnedHandle and making OldDocument an alias for it. I'm also adding a move constructor that takes the handle through Release, which means adding <utility> for std::exchange. I'm adding valid() so callers can stop comparing against INVALID_HANDLE_VALUE themselves. I'm leaving out move assignment because construction is all that's needed. handle() keeps returning a reference so existing code that assigns through it still works.

With moves available, ReplacingSink and InPlaceSink should take OldDocument&& and move it in, instead of taking a raw HANDLE and wrapping it. That way ownership never sits unowned between the caller and the sink. The call sites in CreateDocument have to move their OldDocument in, and those still need checking. One edge: CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so that sentinel is the right one. Tests should check that SameFile and ReadWholeFile still give the same answers, and that a read error still propagates.